The shopping list editor lags on a long list. Each keystroke in the add field, and each save of a change, lets the screen stall for more than a frame. Two things cost time. The editor greys out every row and then restores it each time it flips into and out of its "busy" state. The host also recomputes its suggestions, which come from every revision of the notebook, on each rebuild, even though only the picker uses them. Typing and checking items off should stay smooth however many rows and revisions there are.

Today `_updateControls` sets the sensitivity of the field and of each row's check, undo and remove buttons on every call. It uses `usable` for the rows and `_enabled` for the field. During a save the editor's own `_busy` flips, and the host also reports "not enabled" for that same save. So every row gets greyed and restored around each save, and on a long list that costs more than a frame. My fix is to cache the row state in `_rowsSensitive` and only touch widgets when it actually changes. While `_busy`, I keep the current look, because the host's disablement is the same save. The rows still ignore input through other paths, since `usable` stays false. New rows built in `_row` must adopt the cached state, because they are no longer swept on every update. I'll iterate `_rowWidgets` rather than `_shownOrder` so hidden rows stay consistent too. The add and previous buttons keep using `usable` directly, as they are cheap.

For suggestions, the screen calls `_suggestions()` in `_build` and `_rebuild`. It caches by notebook pointer and revision count, but any new revision forces a full re-read on the next rebuild. I'd rather hand the editor a callback that it invokes only in `_choose`, when the picker opens. That means adding `setSuggestionSource`, falling back to the stored `_suggestions` when no source is set, and passing empty vectors from the screen. `_suggestions()` then can return by value, since the callback hands out its own copy anyway.

Tests should check a few things. A row added while busy matches the existing rows' sensitivity. Disabling while not busy greys every row, including the field, and re-enabling restores them. A host-only disable during an editor save leaves the rows looking unchanged. The picker receives the source's list when a source is set, and the plain list otherwise.